Index history does not behave like fund history. Asking for an index's values when nothing is stored locally returns nothing unless a download is explicitly requested, even when online. An incremental index download re-asks only for the range already stored, so it never brings in newer days. An empty reply from the service for an index range is reported as a format failure instead of "nothing new". Also, building the history object quietly runs a schema statement whose outcome nobody can see. Index history should fill in and catch up the way fund history does.

Today GetIndexValueHistory downloads only when the caller passes download and we are online. If the index has no stored rows, it falls through to the local read and returns an empty history. A fund in the same situation gets its range downloaded, so I want the condition to be "download requested, or nothing local", still gated on !m_offline. That is the only change to that function.

IncrementalDownloadIndex is the bigger bug. When a stored range exists, it sets from = first and to = last, so it re-downloads exactly what we already hold and never reaches today. The fund command has a flag for local data. Judging by how this code calls it, the index command has none, so the range itself has to carry the intent. I will start at the last stored day and end at Clock::Now(). Re-fetching that last day is harmless because the rows are upserted. With no stored range, the defaults stay: FirstDownloadDate() up to now. Once the range starts at the newest stored day, a reply with nothing after it is normal. So in DownloadIndexHistory I check IsEmptyAnswer before the !reply.ok() test and return kMarketOk. Send and refuse failures still come first and still fail.

EnsureFundValueIndex currently ignores the result of db.Execute and runs in the CNavHistory constructor, where a failure cannot be reported. I will make it return the Execute result and stop calling it from the constructor. The index creation then belongs with the schema setup or upgrade path. I still need to confirm that whatever opens or upgrades the database calls it, so the index on T_Fund_Value(FundID,ValueDate) still gets created. Otherwise lookups quietly lose it. Any other callers of the old void signature need a look too.

Tests should pin down three things. An index with no stored values, queried online without the download flag, sends the history command and returns rows. After a stored range, an incremental index download sends a range starting at the last stored day and ending now, and it adds only the newer days. An empty service answer leaves the stored rows unchanged and returns success.